The Timeline scale code hides a Time Sheet label on the main form by spelling its name, "LabelTT3", inline. Every other Time Sheet control name lives in one place with a note on its role. This one should too, so it can't drift or be mistyped.

SetTimelineGeometry in the timeline scale code sets Form(kMainForm)["LabelTT3"].visible to false as a bare string. The Time Sheet controls header already holds named constants for its controls, such as kTimeSheetCaption, kTimeSheetRowBar, kTimeSheetLegendBar and kTimeSheetLegendFiller, each with a comment on its role. This label is the one left out. A typo in the raw string would quietly hide nothing, because indexing the form by an unknown name probably just makes an empty entry.

I'll declare the label alongside the others, with a comment saying it is hidden whenever the Timeline's scale is set. The scale code then needs to include timeline/TimeSheetControls.h and use the constant. The same file also looks up "PicturePattern1" in PaletteBox, so I'll swap that for kPaletteBox, which probably comes from the main controls header that file now includes. Behaviour must not change. A test can check that after SetTimelineGeometry the "LabelTT3" control is still invisible.